The demo data generator floods its progress output. Writing time cards reports one line per employee, and writing salaries reports one line per salary month. For a normal demo set, that buries the useful messages. I would like each of these two phases to announce itself once, as a plain heading ("タイムカード" and "給与"), before it does its work.

While touching the file, it should also be brought in line with the project's formatting rules, like the neighbouring sources. The generated data must stay exactly the same for a given seed.

Right now `WriteTimeCards` calls `Say("タイムカード " + e.Code)` at the top of its loop over `FEmployees`, so every employee produces a progress line. `WriteSalaries` does the same inside its loop over `months`, emitting `"給与 " + year + "/" + month` for each salary month. The actual work in both loops is cheap per iteration and fully automatic, so these lines carry little information for whoever is watching. Meanwhile their number grows with the employee count and with the span between `FStart` and `FUntil`.

The fix I want is the simplest one. I move a single `Say` to the start of each method, with just the phase name, and drop the per-iteration calls. I considered keeping the detail but throttling it, for example reporting every tenth employee or showing a count at the end. That adds state and formatting for output nobody reads closely. A fixed heading per phase also probably matches how the other steps of the generator report themselves, which still needs a quick look to confirm. I don't want to change what `Say` itself does.

There are a few edge cases. If there are no employees, or no completed pay period before `FUntil`, the old code printed nothing for that phase; now the heading appears anyway. I think that is fine and even clearer. There is one real loss. When `SaveTimeCard` fails, `WriteTimeCards` throws a `runtime_error` whose text carries `FData.LastError()` but not the employee. Before, the last progress line told you which employee was being processed; now it won't. I'll check whether that matters to anyone. If it does, the code belongs in the exception message rather than in chatty progress output.

The second half is purely mechanical. One-line function bodies such as `Round100` and `WriteDemoData` become multi-line. The `switch` in `Shift` gets one statement per line. Single-line `for` and `if` bodies move to their own line, and long conditions wrap at the column limit. The name arrays realign into columns, and the nested ternary for `overtime` is laid out in aligned form. The same treatment is being applied to the salary storage code and the demo data test, so the whole tree ends up consistent.

I must not let reformatting change meaning. The `overtime` expression is the one to read twice. It is still `(early || p.Shift == shPart) ? 0 : (p.Driver ? 15*Int(0,8) : 15*Int(0,4))`, with the same precedence and the same RNG calls. The `if` with the initialised `TSalaryItem* commission` only wraps, so its condition is untouched.

For testing, the key property is determinism. `Say` never touches `FRng`, and moving it does not alter the order of random draws. The existing same-seed test should therefore keep producing an identical file and consistent time card records. That test is the guard I rely on. If progress messages reach a callback that a test can capture, it is worth asserting that each of the two phases reports exactly once, regardless of employee count or number of months.